The origin table model, which only sorts and describes the list of origins, also reaches into a QTableView's header itself to show the sort indicator. That ties the model layer to widgets. It also misbehaves when the controller moves to another table: the old table keeps showing its arrow. I want at most one table to show the indicator at a time. When that table is destroyed, sorting should still work, and the controller should report that no table is attached.

The model currently keeps a QPointer<QTableView> and exposes setTableView and tableView. Its attachToTableView turns off Qt's own sorting, sets the model on the view, and connects header clicks to mouseDownInHeader. showIndicatorInHeader writes indicatorColumn_ and indicatorAscending_ into the header, and it runs after every click and clear. setTableView only swaps the pointer, so the previous header keeps whatever indicator it last showed. The model also includes QHeaderView and QTableView, which a list-sorting model should not need. mouseDownInHeader even calls clearSortIndicators partway through, which pushes a blank indicator into the header before the real one.

I will have the model only announce that its indicator state changed, through a new sortIndicatorChanged signal. A link class in windows/ will own the view pointer, the header wiring and the write-back. I prefer this to adding "clear the old header" logic inside the model, because that would pull the model deeper into widgets. The early clearSortIndicators call goes away, so a click emits once, at the end. wasAscending is read before the state changes, so it does not depend on that call. The write-back must still happen after every click, because the header flips its own arrow before it reports the click. attachToTableView stays declared for existing callers but is defined with the link. EQ_QueryController's eventTableView and setEventTableView must go through the link, and existing tests must attach through it. The new test has to pin down three things. After switching tables, only the second header shows the indicator, on the clicked column. Once that table is destroyed, eventTableView returns nullptr. Sorting by depth still reorders the list after that.